Three of the parts-engine benchmarks, the widget bench among them, each carry the same copy of the runtime setup. Each copy has its own timer class and builds the graphics engine, the fake window and system, SystemService, the sprite engine and the global projection by hand. Only the view size differs, and the copies have already drifted: one checks that the sprite engine has a view, the others do not. I want that setup defined once and shared, with each bench naming only its size. The benches should keep their behaviour and their failure messages, and future benches should not need another copy.

Today the widget bench fixture, SWidgetEngineFixture, declares the runtime members itself: the CGraphEngine pointer, a CFakeMainWindow, its own CWidgetBenchTimer wrapping thread::GetMonotonicTime, a CFakeMainSystem and a CSystemServiceRun. Make() first sets up the CG archive and manager. It then creates a 1280×720 graph engine with window 1 and sets the window's render size. It serves ITimer, and serves IGraphEngine through a lambda that AddRefs. It starts SystemService, creates and initialises the chipmunk sprite engine, and finally calls CreateGlobalProjection. The list bench does the same at 640×480. The large parts bench does it at kWidth×kHeight, with an extra check that GetSpriteEngine()->View() is not null.

I plan to move those members and steps into a shared base struct, partsbench::SPartsBenchRuntime in bench/partsbenchruntime.h, with a Start(width, height, error) method. Each fixture inherits from it and calls Start where the inline block used to be. I prefer inheritance to a member object here. With inheritance the fixtures can keep referring to graphics, system and window directly. It also gets the teardown order right: base members are destroyed after the derived ones, so archive, buttons and cgParts still go away before the services and the graph engine, just as they do now with the runtime members declared first. A free function would not own the objects, and the IGraphEngine lambda captures this, so the owner must outlive the services.

Some details need care. Start must write the same messages the fixtures write now ("no GL context", "no SystemService", "no sprite engine") through the error reference, so failures read the same. I also have to decide whether to keep the View() check in the shared path. Keeping it makes the widget and list benches stricter, which seems right, but it is a small change in behaviour for them. The order inside each Make stays as it is: the CG manager setup in this bench, and graph::CreateComponent in the list bench, still run before Start. A check should confirm that all three benches build and still run at their sizes, and that a failing step still reports its message.